When the serial hub receives sound-velocity casts on its line, each cast is written to the profile store on the same thread that reads the line. A slow disk therefore stalls reading, and other telegrams on the line queue up behind it. A peer that sends casts as fast as the line allows can also fill the profile folder without limit. The hub should keep reading no matter how slow the store is. Only a bounded number of received profiles, by count and by bytes, should be kept. The rest should be dropped and counted so the loss is visible.

Today the hub stores received profiles synchronously. The tests show this: `ProfilesFromTheLine` calls `hub.StoreSvpProfile()` and checks `stored.size()` straight afterwards. The line helper feeds each line to `ParseSvpLine` and expects a finished CALC cast to be stored by the time it returns. So whatever `StoreAndAnnounce` on the profile import costs (a synced file write, an announcement) is paid on the reader's thread. If the disk is slow, the line stops being read. If the peer floods casts, every one of them becomes a file.

I don't want to patch this by writing faster or by skipping the sync. The real fix is to hand finished profiles to a queue drained by its own worker, so the reader only parses and enqueues. The queue is also the natural place for the bounds. It keeps a fixed number of profiles and bytes together, then refills at a rate per minute and a byte budget per hour, never going above the together limit. Whatever doesn't fit is dropped and counted. I'll put the queue in its own header, `sensors/SvpProfileQueue.h`, with `kMostTogether` public so tests can reason against it. I'll give the hub `WaitStored()` to wait until the queue is drained and `DroppedProfiles()` to report the drop count. The program-level test expects dropped casts to be reported in a single event-log record, so the hub probably has to log the total once rather than once per cast. That needs a look where the hub is wired up.

Making the store asynchronous breaks the existing expectations, so the unit fixture has to change with it. The line helper should end with `hub.WaitStored()`. Each timer tick in `ProfilesFromTheLine` becomes a `Tick()` helper that calls `StoreSvpProfile()` and then waits. That keeps the counts the test already checks (1, 1, 2, and 5 once profile input is off) meaningful and not racy. Other tests that look at stored profiles straight after a parse probably need the same wait, and I'll check each of them.

The new unit test should put the slowness inside the store itself. I'll make an `ISvpProfileImport` whose `StoreAndAnnounce` counts its entries and blocks on a condition variable until released. One thread feeds thirty five-line CALC casts through `ParseSvpLine` and counts the lines it gets through. The test thread waits up to ten seconds for all 150 lines while the store is still held. Only then does it release the store, join the reader, and call `WaitStored()`. If the reader got stuck behind the store, the line count shows exactly where.

The first assertion is that the store was entered exactly `kMostTogether` times. The second is that `DroppedProfiles()` equals thirty minus that. One edge case worries me: the rate refill. If the reader ever took long enough for the per-minute refill to add one, the count would shift by one. The whole burst is meant to go through well inside that, so an exact count is fair. A reader that does take that long is already failing the point of the test.

The queue's own arithmetic belongs in its own test with an injectable clock. It should cover small profiles over seconds and over an hour, and large profiles where the byte bound binds before the count does. A program-level test through a socat line and a benchmark with large multi-datagram casts can then check the whole path end to end.